The caption labels beside the friendly-fire, bot-skill and max-bots values on the main form, and beside the level values on the level form, carry whatever text the form designer typed. The command line and the value descriptors name the same values in their own words. So the GUI and the CLI can disagree about what a value is called. The windows should caption each value with the same name the command line uses, taken from one source, so the two never drift apart.

Today FormMain::row maps each FriendlyFire to a pair: the value label and the scroll bar. It has no handle on the caption label to their left, so nothing in code sets that caption. The captions (LabelLSFD, LabelLVFD, LabelLSSD, LabelLVSD, LabelLBotSkill, LabelLMaxBots) keep their text from the .ui file. Meanwhile ModFiles::friendlyFireValue, botSkillValue and maxBotsValue already return ValueDescriptors with a caption field, which is probably what the command line prints. I want the descriptor's caption to be the single source of truth.

I'll add a caption pointer to FriendlyFireRow, ahead of label and bar, and have row() return the matching LabelL… widget in every case, including the fallback after the switch. In setupControls I then loop over ModFiles::AllFriendlyFire and set each caption. I'll also set the bot-skill and max-bots captions. The text is the descriptor caption plus a colon, built by a small helper so the format stays in one place. I could rename the captions in the .ui instead, but that just repeats the strings and lets them drift again. The level form gets the same treatment: its row-finding step becomes bindValues, which also sets "LabelL"+name for each number and LabelLColdBreath for the switch value.

One thing still needs a check. The existing code gives each caption a grey twin beneath it, and those twins probably need the same text. I should find out whether the twin-syncing code runs after the captions are set, or whether the twins are named separately. A test should check that each caption reads the descriptor caption followed by a colon, for all four friendly-fire rows and the two bot values.